Several test files each define their own private helper that reads a whole file as raw bytes. The workbook tests and the print-register tests use it to check that saving or printing leaves the template file byte-for-byte unchanged. These copies are identical. They should be replaced by one shared test utility, so the byte-reading logic lives in a single place and the tests stay consistent.

Right now this workbook test file has its own Bytes(path). It opens an ifstream in binary mode and returns the contents as a std::string through istreambuf_iterator, which is why it includes <iterator>. ValuesReadBackAsASpreadsheetHoldsThem uses it twice. It reads the t2.xltx template before building and saving the workbook, then again afterwards, and asserts the two strings are equal, so that Workbook::FromTemplate and Save never write back into the template. The print-register test carries a word-for-word copy of the same helper for the same purpose. Other test files probably have one as well. Duplicated helpers like this drift apart quietly.

The fix is to call the byte reader in the shared fixtures header, fixtures/DbfTestSupport.h, as test::ReadBytes. Each local copy goes, along with its now-unused <iterator> include. I still need to check that ReadBytes in that header has the same semantics: binary mode, and the whole file, not a line or a trimmed read. Otherwise the "template unchanged" assertion could weaken silently. <fstream> stays here because the file may still use it elsewhere. The tests keep pinning the same behaviour, that the template's bytes are identical before and after the save. The call sites change only in which function they name.